The drug editor reports a record as changed, and asks whether to save it, even though the user edited nothing. This happens when the category box holds text that names no category, whether empty, unknown or a number missing from the table. Saving would keep the record's own category in that case. Unedited records should not trigger the question.

Today recordchanged looks up the category text with lastmatch. When there is no match (k is 0) it uses 0 as the category and compares that with saved.category. So an empty or unknown text always counts as a change unless the saved category happens to be 0. This also covers a record whose category number is missing from the table, since formof probably gives such a record an empty or unmatched category text. It would then look changed the moment it is shown. Judging by the new comment, the saving side keeps the record's own category when nothing matches, so the check should agree with what would actually be saved. I'll report a change only when k is nonzero and table.catnum[k] differs from saved.category.

The test case that treated "New one" as a change has to go. New tests should pin that "" and "Unknown" are not changes. They should also check a record with an out-of-table category, such as 9, when passed through formof unedited. Picking a real other category, "Antibiotics", must still count as a change.